When a run is interrupted by a signal (Ctrl-C, SIGTERM, SIGHUP), the command-line run leaves behind the engine's temporary folder and half-written report, plot and monitor files. Those leftovers can be mistaken for results. An interrupted run should remove what it had begun to write and exit with 128 + N for signal N.

Right now RunEngine makes a private temporary folder behind a RunFolder guard. It then empties any earlier report, plot and monitor files in place and calls the engine entry. If a signal kills the process partway, the guard's cleanup probably never runs, and whatever the engine had written stays on disk. The command's caller has no idea which paths the run had taken over, so a signal handler has nothing to remove. My plan is to let the caller pass an optional observer to RunEngine, with a default of nullptr so existing callers don't change. It tells the caller two things on the running thread: when the folder exists, and when the outputs now belong to this run. I'm avoiding having RunEngine install its own signal handling, because the exit-status policy lives in the command and so does the cleanup.

OutputsBegun has to come after every output has been checked as writable, and only then. If it fires earlier, an interrupt would delete files that belong to an earlier run. So missing outputs get created up front, and the check covers read-only files, folders and links into a missing folder. When one of them fails, the run removes the files it had created so far and never calls the engine. I'm also updating the header comment from "removed" to "emptied". Tests should cover three cases. An unwritable output leaves no new files. The observer order is FolderMade before OutputsBegun. A null observer still works.